Each Python-facing argument declaration spells its parameter name twice: once as a string and once as the Args member pointer. The two can drift apart, so a typo gives Python a keyword that doesn't match the struct field. The binding declarations should state each name once, so they can't disagree.

Today get_chunk_size and get_chunk_size_min declare their parameters with calls like param("packet", as_byte_array, &GetChunkSize::packet). The keyword Python sees comes from the string literal, and the slot comes from the member pointer. Nothing ties the two together, so a rename of the member or a typo in the string compiles fine and leaves the Python keyword out of step with the field it fills. A constexpr helper cannot fix this, because C++ has no way to turn a member pointer back into its name. So I'll add a small macro next to param in the declaration header. It stringizes the member name and builds &Args::name from that same token. The macro also forwards to the fully qualified param, which keeps it usable from any namespace.

In this file I only swap the three param calls. The struct fields stay the same, and the keywords stay "packet" and "min_size" because they already matched the member names. Every other binding file needs the same swap, and the usage example in the header comment should use the macro too. A test should pin down that keyword calls like get_chunk_size_min(packet=..., min_size=...) still bind correctly.